On SSE2, the batched square root path is slower than calling the single-value routine in a loop. The batch benchmark (cxfun_batch_bench) shows this, while the SSE2 series lanes clearly pay off. SSE2 batches should stop losing time on square roots but keep the faster series lanes. Other instruction levels should stay as they are.

Today the x86_64 level table, and the non-x86_64 SSE2 table, give the "sse2" entry both sqrt_lanes_2 and series_lanes_2. So a batch on SSE2 sends square roots through the two-lane kernel. The benchmark ratios I have say two lanes of square root cost more than single calls in a loop. The single path inside the batch comes in under a loop of single calls. The series lanes are also well under, so only the sqrt slot is the problem. Two lanes probably don't gain enough over a scalar square root to cover packing and unpacking.

The fix is to set the sqrt slot of both SSE2 entries to nullptr, the same way kScalar marks "no lanes", and leave series_lanes_2 in place. I should check that the dispatch really falls back to the single path when that slot is null. NEON keeps sqrt_lanes_2 because I have no numbers for it. AVX2 and AVX512 keep their kernels. The numbers go in a comment so the choice can be revisited. A test should check that SSE2 batch square roots give the same results as the scalar path, and that the series still uses the lanes.